The test recording canvas logs every text a report draws, but tests have no way to tell whether two of those texts land on top of each other. Long values, paths and numbers can run into neighbouring columns or headers, and nothing catches it today. I want the test canvas to remember where each drawn text sits on the page, and I want a helper that lists every pair of texts whose boxes overlap, one readable line per pair, with an empty result when none do. With that, report tests and fuzzing targets can assert that pages print cleanly.

Right now CanvasGravador::DesenhaTexto only appends a line to registro_, with the point and the quoted text. Textos() can read the strings back out, but nothing keeps the geometry. So a check on "do these items collide" would mean parsing the log and measuring again. The cheaper fix is to record a box at draw time, while x, y, the text and the current font size are all to hand. I add a desenhados_ vector of boxes, each with the offset of its record line in registro_ so the text can be quoted later without being copied. That matters because the fuzzing targets draw every page of every input.

The box covers the characters from the first to the last that is not a blank. The reports pad items with spaces, for example a number printed with a blank in place of its sign and a blank after it. Leading blanks shift the left edge by their measured width. Trailing blanks are dropped, so padding alone never counts as a collision. A text made only of blanks records no box at all. The width comes from the canvas's own LarguraTexto. The height comes from AlturaTextoArial at TamanhoFonte(), which is why metricas_arial.h is included. Because the boxes are taken from y downward, the top is y and the bottom is y plus that height.

TextosSobrepostos compares every pair, which is quadratic but fine for a page. Boxes that only touch must not count. So each edge comparison needs a margin of 0.01 columns before it counts as overlap, far below anything a device shows. Each hit is reported as the two quoted texts, pulled from the record line that starts at the stored offset, from the opening quote to the end of the line. Tests should cover these cases: touching neighbours give an empty result, truly overlapping texts give one line per pair in drawing order, and leading or trailing blanks neither create nor hide an overlap.